nsptfix reads its input twice: once to find the reflection count and once to write the patched records. So it only works on a regular file named on the command line. Given "-", /dev/stdin, a pipe or a FIFO, the second pass finds nothing left to read.

It should give the same output for input that can be read only once as it does for a file. It should report a failed read, a directory, or a failure to keep a copy of the input. It should answer --help. When its reader goes away, it should end quietly, as other filters do.

Today each pass opens the input by path with stdio. find_reflection_count takes a FILE*, a starting count and a block size and returns an int. write_patched takes two FILE*s and returns a bool. The tests mirror this: patched_in_process fopens the path twice, and the program test only runs nsptfix on a named regular file. Reading twice by path is the root problem. A pipe, a FIFO or "-" has been drained by the first pass, and reopening a FIFO would wait for a writer for ever. Read errors are also invisible, because stdio folds them into end of file, much as the literal program does.

Instead of reopening, I'll keep a copy when the input cannot be read again. The first pass writes every block it reads to a temporary file, and the second pass reads that copy. Slurping into memory would not scale to the 200 MB benchmark list. Seeking back on the original descriptor fails for a pipe, and it would be wrong for a shared stdin anyway. I'll move both passes to raw descriptors so errno is exact. Each pass returns a small result, done, read failed or write failed, together with the errno. The first pass reports the count through an out parameter and takes a copy descriptor, or -1 for none. The caller decides whether a copy is needed.

Several edge cases need care. When stdin is a regular file the shell has already read from, the input starts at the current offset, so the copy or the reread must begin there, not at 0. A directory must report "Is a directory" on read rather than look empty. If TMPDIR names a missing directory, the program should report "Could not keep a temporary copy of standard input in <dir>: <reason>". When a read fails partway, whatever the second pass had already decided should still go out before it stops. A write into a closed pipe should die of SIGPIPE by default. With SIGPIPE ignored, EPIPE should give status 1 with no message. /dev/full should still say "Could not write standard output: No space left on device".

Several other places have to follow. The benchmark's sanity check should also pipe the list through "-", and its timing should compare against cat within each iteration. The fuzzer's first byte should also choose whether the second pass reads a copy, and the seed corpus should gain such a seed. The literal reference header should state that it ignores read errors and cannot handle pipes. A new case that spans several blocks, with the count only at the very end, is worth adding, because it forces the first pass to read everything before writing anything.

The tests should pin down identical bytes for a regular file, a pipe as "-", a pipe as /dev/stdin, a FIFO under a timeout, and stdin after a line consumed by the shell. Those comparisons get long, so I'll add a helper that shows where two outputs first differ. Misuse cases should check output, stderr and status together, including --help printing usage on stdout with status 0. For the random lists, the in-process check should run at each of its block sizes both directly and through a copy, and verify that the copy equals the file.

Reproducing a read failure needs a real EIO. Reading /proc/self/mem across a page boundary into an unmapped page gives text followed by EIO. I'll wrap that in a small fixture and skip it under an emulator, where that memory is not the test's own. The test should check that both passes stop with EIO at several block sizes, that what was written is a prefix of the correct output, and that a copy or an output on /dev/full fails with ENOSPC.